The test configuration reader judges responders and rings wrongly. It rejects rings of size 0 (or with no size) and responders with zero threads. Generate mode never uses those values, and run mode checks ring sizes itself, so these are valid configurations being refused.

At the same time, a responder with bad units or latency text passes the reader and only fails at the first packet, where every packet fails. Both should be refused at read time, with numbered messages that say what was expected.

Also, an element the reader refuses is quietly dropped. A run then passes on less than the configuration asks for. The startup code needs to know that something was dropped so it can refuse to run.

Today `read_ring` ends with a size check. Through the `empty` member of `ring_rules`, it fails with 527 for an inring and 627 for an outring when `ring.size == 0`. `read_responder` fails with 731 when `responder.threads == 0`. These checks assume every mode uses the values, but generate mode ignores them and run mode judges ring sizes on its own. So the reader should keep what is written. I drop the three checks and the `empty` field, which leaves `ring_rules` with four numbers. The two rule instances get shorter: 457/473/491/510 for inring, and 569/619/585/600 for outring. The error texts for 527, 627 and 731 go away with them.

The responder's timing fields are the real gap. The units and the three latency strings (`readlatency`, `computelatency`, `writelatency`) are stored unchecked, so a typo surfaces per packet.

For units I accept exactly "us", "ms", "s" or "ns", using the existing `named` helper. Anything else fails with 697 and the text "incorrect responder units: … expected us, ms, s or ns".

For latencies I could write a grammar for the three forms: a number, a range `low..high`, or a list `a:b:c`. But a second parser can drift from the one the execution units use. Instead, a small `drawable` helper builds a throwaway `qrand` seeded with 0 and calls `get_int` on the text. If the call returns, the text is accepted; if it throws a `std::exception`, it is refused. Using its own `qrand` means the check draws nothing from the generator that produces vectors. Each latency that fails gives 699, naming the field and value, with "expected a number, a range low..high or a list a:b:c".

I still need to confirm that `get_int` throws, rather than returning some default, on "abc", on "1..x" and on an empty string. The empty writelatency case matters most, because a lenient parser might read "" as 0.

For dropped elements, the catch in `VisitEnter` already logs the parse error and clears `read_status_`. It does not record what was lost. I add a `dropped_` counter that goes up when the failing element is a flowring, inring, outring or responder. Only those four kinds count. The class header needs the member and a `dropped()` accessor, initialised to zero. On the startup side, right after building `qtestcfg`, the code checks `dropped()` and refuses to run with status 1 if it is nonzero. I also need to check that `fail` throws through to this catch for the new 697 and 699 paths, just as it does for the existing numbered errors. Otherwise a refused responder would not be counted.

An edge case is a responder with no units or latency attributes at all. Its defaults must pass both checks, or every minimal configuration breaks. So the defaults in the header need a look too: units should be one of the four, and each latency default must be drawable.

For tests, the numbered-error table loses the 527, 627 and 731 rows. It gains four rows: units "parsec", computelatency "abc", readlatency "1..x", and an empty writelatency, each with its exact message. A separate test should read inrings with no size, outrings of size 0, and responders with and without `threads="0"`, expect empty stderr, and check the stored values. Another test should show that a refused element raises `dropped()`, and that startup then declines to run.